BIFF2 worksheets often have no XF records at all: each cell carries its own three attribute bytes that describe its look (alignment, borders, shading, protection). Today a recovered workbook with no XF records is treated as unformatted, so every cell of such a BIFF2 file comes out with the default look, even with formatting recovery on. Cells that point at XF 63 and rely on a preceding IXFE record also lose their format. Recovery should keep the look these cells describe, including cells read after the workbook has already been started.

At present StartWorkbook sets properties.formatted only when formatting is on and m_formatCatalog.HasXfs(), so a BIFF2 file whose globals hold no XF records starts an unformatted workbook. AddRecoveredFormats then does a one-shot assign of m_xfFormats sized to XfCount() and fills it once, so any XF that appears later never reaches the sink. That is fine when all XFs come from the globals, but BIFF2 cell attributes can only be turned into XFs as cells are read, and some cells may come after the workbook is started.

I want formatting on for BIFF2 too, so the condition becomes HasXfs() or m_bBiff2Bof. I also remember in m_bCellsFormatted whether the workbook actually started with formats. AddRecoveredFormats becomes incremental: it starts at m_xfFormats.size(), walks up to XfCount(), and pushes either the sink's index or 0 for the plain look. Calling it again then hands over only new XFs. The new Biff2CellXf in the reader calls it only once m_bCellsFormatted is true. Cells read before that get their formats with the rest when StartWorkbook runs. I'd rather keep one path than a separate "add one XF" method, because it keeps the sink indexes in step with catalog order. Because it is incremental, StartExcel has to clear m_xfFormats, which it already does, and now also reset m_bCellsFormatted and m_ixfe to NO_XF so a previous run's IXFE doesn't leak into the next one.

Edge cases: the catalog stops making looks once it holds 4,000 XFs and returns no XF, which leaves the default look. In a workbook with XF records, a cell using 63 with no IXFE yet gets NO_XF. Tests should pin down three things. A BIFF2 file without XF records keeps its per-cell borders and shading. Cells read both before and after the workbook starts get the right formats. A second run in the same builder starts clean.